The tool windows repeat the same boilerplate with small drift between copies. The PID tuning window builds its own tab widget and outer layout, writes a register and then shows the write-failed message on its own, and opens its own "Undo? Are You sure?" question with a weak-pointer and closed check. The motor parameters and advanced windows repeat the same patterns. I want the PID tuning window to use the shared window-kit building blocks for its tabs, its register writes and its undo confirmation. Its look and behaviour should stay the same, so that fixes to these patterns are made once, in one place.

Right now TfrmPIDTuning::CreateControls builds a QTabWidget named PageControl1 with four tabs: Manual Tuning, Additional Parameters, Auto Tuning and Current Reg. It starts on index 0. It then puts the tabs in a QVBoxLayout with 4-pixel margins and places the Undo button row under them. edMaxErrorKeyPress calls WriteValue and marks the edit applied on success. On failure it shows WriteFailedText, and it checks a QPointer in both branches. btnUndoClick fills in a QuestionRequest by hand and asks it. It refills the controls only if the answer is yes and the window is still alive and not closed.

None of this is special to PID tuning. TfrmMotorParams has its own WriteOrTell member that does the same write-then-tell. Its undo question is the same one. TfrmAdvanced builds its tab widget and layout the same way. Every copy is a place for the caption, the margins or the lifetime checks to drift apart. So I'm moving these into the window kit. The page layout helper goes in PagesAndTimers.h: it takes the window, a list of page-and-title pairs, the starting index and an optional layout to put under the tabs. The write-or-tell and undo helpers go in ChangeSteps.h: WriteOrTell takes the window, the comm, the register and the value, and AskUndo returns an UndoAnswer. TfrmMotorParams already drops its private WriteOrTell and calls the shared one with the same arguments. I use that same form here.

One choice is whether to keep the local QPointer in edMaxErrorKeyPress. The shared WriteOrTell probably guards its own message display. But the MarkApplied call afterwards still touches this window, and the modal write may have let it close. So I keep the alive check after the call and call MarkApplied only when the write succeeded and the window is still there. For undo, FillControls should run only when AskUndo answers Undo. I'm assuming AskUndo handles the closed and destroyed cases the old code checked by hand, so I still need to read its body to be sure. Comparing against an enum value rather than a bool also makes the call site read clearly.

The includes follow the change. UserPrompts.h and QTabWidget are no longer needed here, and ChangeSteps.h and PagesAndTimers.h come in. I still need to check whether WriteValue and WriteFailed headers are pulled in elsewhere in this file. Nothing else uses them now that edMaxErrorKeyPress goes through WriteOrTell. The buttons layout has to be built before the pages are laid out, because it is passed in.

Tests should check three things. First, PageControl1 keeps that object name, has the four tab titles in order, and starts on index 0, with the Undo row below it. Second, a failed write of RegMaxError shows the write-failed message and does not mark the edit applied, and a successful write marks it. Third, declining the undo question leaves the controls untouched, and so does closing the window while the question is open.